Today writeLinks must lay out every piece by its output size before any piece can be made, walking all matches on one thread. Pieces should instead be laid out from the text alone, so the worker threads start on the real work sooner.

Right now LinkedText's constructor walks every match through one cursor and adds up output bytes. It cuts a piece once the piece holds pieceBytes, which is one MiB, cutting inside plain text where needed. That pass is serial and touches every match before makeInOrder hands out any work. I will cut by text position instead, every 256 KiB of text, since article-like text comes out about four times as long. A cut that falls inside a match moves to that match's end. Only matches that begin less than the longest keyword before the cut can cover it, so I need a MatchList::seek to jump there, and each piece records its first match by seeking to its begin. makePiece then works out its own size from its matches.

Output pieces no longer have a fixed bound, so the tests that check piece size against a MiB, or against pieceBytes plus an anchor, have to go. In their place, a test should check that any text size still joins to the whole output and that the piece count is at most the text size divided by the piece size, rounded up. A test should also pin seek from every position, including past the end, and the header comment must describe text-sized pieces made on other threads.